The reachability flag constants in the KelpaPlatform namespace are members of an anonymous enum, so they are not plain `uint32_t` values. Callers that return or combine them as flag words have to cast, as the GNetworkMonitor-based reachability code does with `uint32_t(...)` on the reachable flag. The flags should keep their names and bit values but behave as `uint32_t` values, so that call sites need no casts.

Right now the nine `kSCNetworkReachabilityFlags*` names are enumerators of an unnamed enum with an underlying type of `uint32_t`. Their type is still the enum, not the integer. That is why the GNetworkMonitor path writes `reach ? uint32_t(kSCNetworkReachabilityFlagsReachable) : 0u`. Without the cast, the two arms of the conditional have different types, and the result depends on enum-to-integer promotion. Bitwise OR of two enumerators also gives a `uint32_t`-promoted value instead of the enum type. That is awkward for code meant to stand in for SystemConfiguration's flag word. I plan to turn each one into a namespace-scope `constexpr uint32_t` with the same shift: bits 0 through 5, then 16, 17 and 18. The spellings stay the same, so existing users still compile. Making the enum scoped or typed would make casts worse, not better. Plain constants match how callers already use these names.

At namespace scope, `constexpr` implies internal linkage, so putting these in a header causes no ODR or duplicate-symbol problems. With that in place I can drop the `uint32_t(...)` cast in the monitor code. Other spots that cast or switch on these values probably need a look too, because code that relied on the enum type (overloads, `switch` exhaustiveness warnings) would now see an integer. A test should check that each constant has the exact bit value listed above, and that the ternary and OR expressions have type `uint32_t`, for example with a `static_assert` on `std::is_same`.